Under Modbus RTU, the FL-245 analog output panel handles formats 0 and 1 differently from the FL-357. Those two formats have no entry of their own in the two-item format list. On the FL-245 the list shows no selection, and the overview and the live-values caption name the format by its conversion, such as "Bin (0-65535)". The FL-357 shows them as the Modbus entries: 0 as 2, 1 as 3. The FL-245 should behave the same way, so the list, the overview and the caption all agree.

The FL-245 configuration tab should also explain the range and the validity, not just the format and the initial value.

Right now the FL-245 variant sets `FormatyModbusPodlePrevodu`. That flag carves out two exceptions. `TextFormatu` skips the Modbus naming for formats below 2, so format 0 reads "Bin (0-65535)" and format 1 reads "Integer (+/-10000mV)". `ZobrazFormat` sets the list index to -1 for the same formats, so the list shows no selection. The FL-357 has no such flag. It takes `format % 2` as the index and gets "Real (+/-10.000V)" or "Real (+/-100.00%)" as the name. The two panels therefore describe the same register value differently. On the FL-245 the overview and the "popis" caption even disagree with the list, because the list shows nothing.

The cleanest fix is to drop the flag entirely rather than adjust its texts. If I kept it and only changed the names, the empty selection would remain, and the flag would be left guarding nothing. With the flag gone, `TextFormatu` only needs `modbus && !v.FormatyPodleRozsahu`, and `ZobrazFormat` always uses `format % 2` under Modbus with two entries. The write-back rule has to stay as it is. An untouched format 0 or 1 must come back unchanged from `NacteniZalozkaKonfiguraceModulu`, and only a picked entry turns into 2 or 3. Switching the protocol by hand must still refill both lists and select entry 0.

I'll reuse the freed variant slot for the second need, a `VysvetlivkyRozsahuAPlatnosti` switch set on the FL-245. When it is on, the constructor builds two more help labels, `PopisRozsahu` ("Label19") and `PopisPlatnosti` ("Label20"). The labels go into the column in reading order: range, format, validity, initial value. Variants without the switch keep only `Label13` and `Label14`, so both new pointers must default to null and every use has to check them. Older firmware has no validity, and there `PoZobrazeni` already hides the validity widgets. The validity help must be hidden in that same branch, or it would explain a column that isn't there. The format and init texts still come from the existing code, which gives different wording for version 1.0x and for 3.00.

For the tests, I'll add a "vysvetlivky" place to `textMista`. It joins the visible help labels in column order with "|", so each case can check exactly which explanations appear and in what order. The FL-245 3.00 should show all four. An older FL-245 should show range, format and init. The voltage variants without the switch should show only format and init.

`nazvyFormatu` should run the same rows for FL245 and FL357 so the two panels can't drift apart again. Under Linqo, 0 is "Bin", 1 is "Integer" and 3 is "Procenta". Under Modbus, 0 and 2 both give the volt name and 1 and 3 both give the percent name. Format 4 gives "???" even under Modbus. `formatyModbusBezPolozky` no longer needs per-type columns. Both types should select entries 0 and 1 and name them "Real" in overview rows 5 and 6 and in the captions. Picking entry 0 for AOUT1 should store format 2, and the protocol round trip should run for both.

I also want to pin down how a set-value write is logged. Each "Zapsat" press should leave "Start zapis AOUTn" directly followed by "Stop zapis AOUTn" in the thread log. That should hold for FL-357, for FL-361 in 1.00 and 3.00, and for FL-245. The test should also check that the simulator counts the last output's write exactly once. I still need to look at whether the current write path already keeps those two log lines adjacent.